When a grid's in-place editor closes and the cell text is handed back through the set-edit-text handler, a handler may refuse the value by throwing. If that happens, the grid should not be left half-closed. The editor should be hidden, the grid should report that it is no longer in editor mode, and the pending cell should be forgotten, so that reopening the editor does not try to store the old text again. The exception should still reach the caller so it can see that the store failed.

Today the draw grid asks its OnSetEditText handler to store the edited text when editor mode is switched off. The test helper only ever records what it is given, so nothing covers a handler that throws. Probably the store happens before the editor is hidden and before the grid clears its record of which cell is being edited. A throw would then leave the editor visible, EditorMode() still true, and the old cell still pending, so the next open or close would push the rejected text again.

The fix belongs in the grid's editor-close path. The cleanup has to run whether or not the store throws: hide the editor, leave editor mode, and clear the pending cell. The exception should then be rethrown rather than swallowed, because the caller needs to know the value was refused. I prefer an unwind-safe cleanup around the store over catching and discarding, because swallowing the error would hide a real rejection from the caller. I still need to look at how the inplace editor and the grid's editing state are tied together, so that hiding one does not itself fire another store.

For the test, I give the events helper a refuse flag that throws EInvalidGridOperation, which means including the runtime exceptions header. The test opens the editor on a cell with F2 and then sets refuse. SetEditorMode(false) must throw, and afterwards the editor must be hidden and EditorMode() false. Reopening must not throw while refusal is still on, which proves the forgotten cell is not stored again. Nothing should have been recorded.